The game field still shows only a blank picture and does nothing. Its set-up, painting, mouse handling, per-tick phase machine and move log (start, retry, undo, redo and the undo-all and redo-all buttons) are empty placeholders, so the puzzle cannot be played. I want these to work for real: the field is set up and drawn each tick, the player can pick and move tiles, games start, end and can be aborted or retried, and moves can be undone and redone. The end-of-game result should be recorded in a readable form rather than as bare numbers.

Right now this file holds the board walk, the sound queue, the end test and board generation. At the bottom is a block of do-nothing bodies for Initialize, PaintOffscreen, the mouse events, GameStep, the start, retry and abort commands, the log commands and the button update. They exist only so the field links. GameTest stores its result in ItsEndStatus as a literal 1 for complete and 2 for dead end. WalkBoard is a member template whose body lives only in this file. It clears the table's cursor and then visits every cell in S order, yielding after each one.

I am putting the real phase machine and the set-up and painting code in their own files. Because of that, the placeholder bodies here have to go, or the definitions would be duplicated at link time. Those new files also need to walk the board. A template defined in one source file cannot be instantiated from another. Moving its body into the header would expose the table cursor handling there. Explicit instantiation does not fit either, because every caller passes its own lambda. So I will make WalkBoard take a const std::function reference with the same (Int32 s, GameCell&) shape. The header needs <functional> and the new declaration. The extra indirection per cell costs nothing that matters, since each visit already yields to the next thread.

The painting code will want a cell's value without walking the board, probably for the hover display. So I am adding a small const CellValue(s) that reads RefValue from the table. It assumes s is a valid cell index and that GetGameCell returns a cell. Callers must only pass cells they already know exist, such as the hovered or selected one.

For the end status, the header is getting named phase and end-status values. GameTest should use Complete and DeadEnd instead of 1 and 2. These keep the same numbers, so anything that reads ItsEndStatus as an integer behaves as before. A test should pin down four things. Clearing every tile yields Complete. Having no movable tiles left with tiles remaining yields DeadEnd. WalkBoard still visits each cell exactly once in order. And the project links with only one definition of each field method.